The transport tests are harder to read and debug than they need to be. When the check for calls refused without a graph fails, gtest reports each mismatching call as a separate line, so it is hard to see which of the eight results changed. The end-of-stream test also builds, posts and frees a GStreamer error by hand just to fake a decoder failure, which is boilerplate that hides what the test means. I want both spots shorter and clearer, with the same coverage and the same expected values.

Right now expectRefusedWithoutAGraph runs eight separate EXPECTs: HasGraph false, Run, Stop and SetPosition returning VFW_E_WRONG_STATE, Pause returning -1, SkipForward on the engine returning 0, and Repaint and UpdateVideoWindows returning S_OK. I want them collapsed into one comparison of the actual results against an expected table, with a short comment giving the call order. On failure gtest then prints both sequences in full, so the whole refusal pattern is visible at once. I'll store the results as ints. The bool from HasGraph, the HRESULTs and the -1 all convert to int without surprises, and VFW_E_WRONG_STATE fits in an int. Element order matters. A braced initializer list evaluates its elements left to right, unlike ordinary function arguments, so the calls still happen in the same order as the old sequence of statements. This helps because some of them could in principle change state. Every call is still made even if an earlier one is wrong, just as with separate EXPECTs. I take one CRecordingGraph reference first so the list stays compact.

For the injected decoder error I'll use GST_ELEMENT_ERROR with domain STREAM and code DECODE, the message text "injected decoding error", and the debug string "test". The macro builds the GError, posts the error message from the element and cleans up, replacing the manual g_error_new_literal, gst_element_post_message and g_error_free. One difference: the macro adds file, function and line details to the debug information. So if the engine's bus handler ever matches on the debug string, it needs a look. Probably it only reacts to the message type and source element. The text has no format specifiers, so the printf-style arguments are harmless.

The assertions after the injected error stay as they are. The position holds at the duration until the next seek, and Pause still succeeds.